The reading lists and the export do not show when each reading was stored. Operators want an optional column giving the time each reading was saved, off by default and switched on in the settings dialog. The choice must persist between runs like the other layout settings.

This file loads and saves the line layout through the settings store. LoadSetup reads the line names, the automatic labels and the user parameter names, and SaveLayout writes the operator's names back and then syncs. The layout is getting a new boolean for the saved-at column. If this file does not carry that boolean, the settings checkbox would have no lasting effect and the choice would reset on every run. So I read it with GetProfileInt under kSection and the new ShowSavedAt key, with a default of 0, and treat any nonzero value as on. I write it back as 1 or 0 next to the user names, before sync.

Storing an int instead of a string keeps it in line with how flags are read through GetProfileInt. A missing key in existing settings has to come out as off, so the column never appears unless someone asks for it. Tests should pin down three things. The key reads 0 after a normal save. It reads 1 once the checkbox is ticked and OK is pressed. The last column of the list is then "Saved at", both for live readings and when refilled from the database.